When a restore copies the chosen backup into place, today's copy is weak. It does not notice a full disk quota as a full disk. A failed read of the backup is reported as an access problem. The new file briefly exists with the wrong permissions. Nothing makes sure the bytes reach the disk before the restore goes on to rename files.

The restore copy should:
- be owner-only from the moment it exists;
- be flushed before the restore moves on;
- report a full disk or quota plainly, saying that nothing was restored;
- tell a read failure apart from a write failure.

Backups, local and server, also need fixed points where tests can interrupt them.

Today `copyNew` hands the work to `std::filesystem::copy_file` with `overwrite_existing` and then narrows the destination's permissions to owner read/write as a separate step. Only `no_space_on_device` and `file_too_large` count as a full disk. Any other error becomes `Missing` if the source is gone, else `NoAccess`. So a read error on the backup medium is reported as an access problem on the target. A quota overrun (EDQUOT) is not reported as a full disk at all. Between creation and the permission call, the file carries whatever mode the library gave it. There is no fsync, so the restore may rename a copy whose pages still sit only in the cache.

That last point matters more now that an interrupted restore is meant to be finished the next time a set is opened. That logic can only trust files that are really on disk. I want the copy to be durable before `moveSet` and the renames run.

I'll write the copy with plain POSIX calls instead of trying to bend `copy_file`. That way I control each step:
- Open the source read-only first. ENOENT there means `Missing`, anything else `NoAccess`.
- Unlink any leftover target, then create the new one with `O_CREAT | O_EXCL` and mode 0600, so it is owner-only from the start.
- Copy through a 1 MiB buffer, retrying on EINTR for both read and write and handling short writes by advancing the offset.
- Fsync, then close both descriptors, and also check the result of closing the output, since a deferred write error can surface there.

Throughout, I track whether the failure came from writing or from reading.

Classification then becomes precise. ENOSPC, EFBIG or EDQUOT give `DiskFull`, with the message now saying the set was not restored. Other write failures give `NoAccess`. A read failure of the source gives `Statement`, since it is neither missing nor a permission issue on the target. Errno is captured at each failure point, before any later `close` can overwrite it. Edge cases include:
- an empty source, where the first read returns 0 and we go straight to fsync;
- a stale target from an earlier attempt, removed by the unlink;
- a target that cannot be created, where the input descriptor still gets closed.

Separately, the tests around restore and the CLI need to interrupt a backup at known moments. I'll call `stepPoint("backup", 1)` right after the pages or the dump are written and before verification. I'll call `stepPoint("backup", 2)` after the outcome is decided but before the partial file is removed. I'll do this in both `backupOpenFile` and `dumpServerSet`. Probably it reacts to an environment variable the test harness sets. Its definition and how it stops the process still need a look.

The test helper is gaining environment variables and a child-process modifier, probably for resource limits. Tests should:
- lower the file-size limit in the child and check that restore reports a full disk, says nothing was restored, and leaves the current set untouched;
- check that the restored file has mode 0600 whatever the source's mode;
- check that an unreadable backup is refused without touching anything;
- stop a backup at each step point and check that no partial or `-wal`/`-shm` files remain beside the target, and that a later backup still succeeds.